ClockPlan is a flat bag of 51 stored texts. That layout mirrors the registry values and deskclock columns 3..53. Stage prompts, colours, the format list and the per-stage picture lists are raw strings that every user has to parse. The plan should hold typed values that the program can use directly: stages, colours, formats and modes. The stored forms must still read and write the same texts, so existing saved plans keep working unchanged.

Today the plan-menu test fixture builds its plan by writing straight into the stored form. It sets stageText[3], assigns "255" as a string to clockcolour, writes combolist and highset[6] as raw texts, and fills each deskclock column after id, name and movetext with plan.fieldText(i - 3). ClockPlan is being restructured into typed members: stages holding PlanStage with a prompt, PlanColour colours, and enums for format, mode and overtime. Reading and writing the stored forms moves into plan_codec. So this fixture no longer compiles against the old members. The stage prompt becomes stages[3].prompt and the colour becomes PlanColour::fromText("255"). For the fields that still only make sense as stored text, combolist and the end-stage picture entry "highsetend", I go through plan_codec::setFieldText by field name rather than reaching into the typed parts myself. That keeps the test expressing exactly the stored text it wants in the row. The row insertion likewise uses plan_codec::fieldText(plan, i - 3), so the column values come from the same codec the program uses.

The marker in the title, the stage 3 prompt and the highset path must still land in the row, because the menu tests probably look for them. The overrides and the null-marker handling of the insertion loop stay as they are. Other fixtures that touch sizethree, background, checkthree or the colours need the same treatment.